The analyzer model tests spell the ETX byte through a separate one-character string and glue commands together piece by piece, while other rows in the same table already write "\x03" inline. The fuzz checks likewise carry a small helper just to cut a string at its first NUL. Both should read more plainly, with the checked behaviour unchanged.

Today kLinkCheck, kGreeting and kResultRequest, plus the "broken command" row, are built by concatenating kEtxS, a std::string holding a single '\x03'. The resulting bytes are simple, and the row "SE\x03SE\x03" already uses an inline escape, so I am folding these into plain literals and dropping kEtxS. The one trap is that a \x escape consumes every hex digit that follows it. Each new literal has either 'S' or 'H' or the end of the string after \x03, so none is misread. A quick look at the expected bytes confirms the test tables stay identical.

In the fuzz checks, UpToNul only wraps substr(0, find('\0')). Comparing s.RxPayload against body.c_str() does the same thing, because a const char* compared with a std::string is read only up to its first NUL. A missing NUL gives the full string, just as npos did. I keep a short comment saying so. Existing tests and fuzz runs should pass unchanged. Nothing new needs to be pinned down.